A few lines in this file break the project's formatting conventions, and the files changed alongside it have the same kind of drift. Over-long lines run past the column limit, and one trailing comment is padded out of step with its neighbours. The code should be reflowed to the house style so that a formatter pass leaves it unchanged and future diffs stay limited to real edits. Behaviour must not change.

In this file, three spots drift from the style the formatter expects. The prefetch inside the loop over both sides puts its condition and its call on one long line. The forEach in the pair-count table passes its three arguments to f on one over-long line. The comment after m_held is padded with extra spaces to line up with the comment on m_name two lines above. The work is purely mechanical. I move the prefetch call onto its own indented line under the if. I break the f call after the second argument and align m_counts[i] under the opening parenthesis. I cut the comment padding down to the usual two spaces. The other files that change with this one get the same treatment: long push_backs are wrapped, a one-line case is split into separate statements, chained ternaries are aligned, and if/else chains are put on separate lines.

I am not touching any logic. The prefetch distances, the mask arithmetic, the kNone check and the key-splitting shift by 32 all stay exactly as they are, so the generated code is unchanged. The only thing that needs checking is that the if still governs only the prefetch once the statement spans two lines. Without braces, that holds as long as it remains a single statement. The existing tests should pass as they do today. The real check is that running the formatter over the file afterwards produces no further changes.